The listing decoders, which turn raw directory-listing bytes into file entries (the long UNIX form, the Microsoft/MS-DOS form and the line-vector form), are reachable only as static members of NetworkManager. Benchmarks, unit tests, the fuzzer and the live-server tests reach into that class just to decode bytes. The decoders should be callable as plain free functions, so that decoding can be used and tested without depending on the network manager class. Their behaviour stays the same.

Today parseDirDataList, parseDirList, parseMicrosoftListing and entryByReencodingNameInEntry are defined as NetworkManager members. None of them uses an instance. Three of them only take NSData or a vector of lines and return NetworkManager::Entries. Keeping them on the class forces every caller, including this benchmark, to go through the NetworkManager scope. I'm making them free functions declared in a small listing header, NetworkManagerListing.h. In the implementation file a local alias, Entries = NetworkManager::Entries, keeps the return type unchanged, so entries stay the same shared FileEntry pointers. I'm keeping the function names so every call site only loses its qualifier. I'm not moving them into a new namespace, because that would reintroduce a prefix without buying anything. The curl callbacks such as listWriteCallback get the same treatment through a test-seam header.

In this benchmark, each decode lambda drops its NetworkManager:: qualifier, and the new header is included. The NetworkManager.h include stays, probably because other types still come from it. The fuzzer, the decoding tests and the server tests need the same edit. I still need to check that the old static declarations are gone from NetworkManager.h, so there are no duplicate overload candidates, and that internal callers inside NetworkManager still resolve. The existing decoding tests already pin the behaviour: names, modes and the empty-rights MS-DOS case must come out identical.